The stepping walk still does a full lookup in the proved-interval list for every trial and for every attempted run of proved stays. Yet each step size usually runs in the same Stays interval and ends in the same interval as the step before. The common short run near the end of an interval also goes through several checks before its cheap replay. I want these hot paths faster, with results that stay the literal additions bit for bit. A run should also be testable against one given interval, to confirm it matches the literal sums in awkward cases.

Today `exactRunOfStays` takes the whole `ProvedIntervals`. It rejects `!(h > 0.0)`, then calls `proved.staying(x + h)` itself, then tries `wholeRunOfStays`. Only after that does it reach the short replay for `to - x < 32.0 * h`. That replay runs unchecked when `limit > 66` and `|x| + |to| + h <= 2^52 h`. In `skippingWalkIn`, every trial after a run calls `proved.deciding(x)`, which returns the first interval in the list that holds the trial. So each trial pays for up to two list searches, plus the whole-run attempt, even in the most common case. That case is a run that ends within a few steps of the interval's end, in the same interval as last time.

My plan has three parts. First, I split the run routine so its core works on a single `ProvedInterval`. The old signature stays as a thin wrapper that looks up the Stays interval and falls back to `{x, 0}`. Second, the walk keeps the interval that decided its last run and its last single trial, and checks that one before searching the list. A sentinel interval [1, 0] holds nothing, not even a NaN, so the walk needs no null checks on the first pass. This reuse is valid only because every interval in the list is proved: no two disagree on a trial, so any one that holds it decides it. I need to reword the `ProvedIntervals` comment, which still says the first interval decides, and point out that the walk checks the last decider first. Third, the core handles the common case first. When `to - x < 16 h`, `|x| <= 2^50 h` and `limit > 66`, it replays the run with no count or `from` check, before the `h > 0` test and before `wholeRunOfStays`.

The unchecked bound needs care, because I am replacing `|x| + |to| + h <= 2^52 h` with `|x| <= 2^50 h` together with a computed `to - x < n h` (n = 16 or 32). The new test also excludes bad steps. h = 0 would need x = 0 and to < 0, which is impossible with x + h in the interval. A negative or NaN h fails `|x| <= 2^50 h`. Because sums only grow, none falls below `from`. When n h is finite, the exact to - x is below (n + 1) h. Every sum up to the first one past `to` then lies within 2^52 h of zero. There the spacing is at most h, so each addition adds at least h / 2, and fewer than 66 sums fit. If 2^50 h itself overflows, h is above 2^974, which is above every finite spacing. When n h overflows, h exceeds 2^1019. Each sum then adds nearly h, fewer than 65 fit in the range of finite doubles, and an overflowing sum ends the run by failing `<= to`. I will write this argument in one comment that both replay sites refer to, and I will change the 32-step replay to use the same bound.

In the walk, the sum used only for the lookup is computed as `double(x) + double(h)`. It picks an interval and decides nothing, so it should not go through the guarded arithmetic. If no Stays interval holds it, no run is attempted and the single-trial path continues as before. `lastRun` is updated only when a Stays interval is found. `lastDecided` is updated only when some interval decides.

I chose this over making the list search itself faster, because the locality comes from the walk and a cache of two pointers captures it directly. I also considered dropping `wholeRunOfStays` for short runs entirely, but it still pays off when the run is farther from the end.

The test should call the run routine on a single interval and replay the literal additions through an opaque value. It should check that the end matches bit for bit, that every sum stays inside the interval, and that `taken` never exceeds `limit - 1`. When `to - x < 16 h` and the limit did not stop the run, the next sum must lie past `to`. Cases should cover binade edges, crossing zero, ties rounding to even by turns, additions that round back to x, whole steps ending exactly at `to`, long runs, overflowing steps, and limits of 65, 66, 67 and 68.